The tab layer's "buffer being processed" pointer, the undo log's bookkeeping and the cursor-steps setting still live in file-level globals or a private namespace. Because of that, a test case inherits whatever an earlier case left behind. The search also tracks whether its pattern is compiled in two places that can disagree. All of this should belong to the per-program text state, so that a fresh state gives a clean start.

Right now tab_buffer_processed is an extern global. undo_cursor_steps is a global int32_t. The undo log's map of per-buffer UndoState, its replay state, the selection copy, the deletion sign and the hint position all sit in an anonymous-namespace UndoLog inside the undo source. Search keeps a regex_ready bool next to re_current()'s direction, and mark_for_compiling has to clear both. I plan to move the undo structs into undo.h as UndoReplay, UndoSelCopy and UndoLogState, and to put a TabState holding processed into tabs.h. TextState gets both as members, so the header has to include tabs.h and undo.h. The two globals become accessors that return references into text_state(), which keeps the call sites close to what they are today. Callers still have to change from using a variable to calling a function, and that needs a look across the project. For search, I'll keep the compiled pattern as a RegexState inside SearchState, and "direction 0" becomes the only signal that it needs compiling again. That is the same convention word_regex already uses, and it removes the chance of the two flags drifting apart. re_current() then returns that member.

The header comment needs updating to list the new contents and to restate the compile invariant in terms of direction. Tests should check that a fresh TextState starts with no processed buffer, an empty undo state map, cursor steps at 0 and an uncompiled regex. They should also check that changing the pattern or its options forces a recompile.